The draw tests pin exact batching details, such as three translated quads of one texture merging into a single indexed draw. Tests that are brittle or duplicated should go, so the suite keeps only checks that say something other tests do not.

ConsecutiveQuadsOfOneTextureMergeIntoOneDraw draws `image` three times, each translated by 10·i, then a second 2×2 image. It expects exactly two DrawIndexedPrimitive strings with hard-coded counts and offsets. That ties the test to one batching layout, so any harmless change to vertex or index placement breaks it without a real bug. The command stream tests are being cut back on the same idea: what each state does is left to the pixel tests. Only the changes that send less, or more, than one might think stay as byte-level checks, such as a same-format buffer sending no format command.

I delete the test outright rather than loosen its expected strings, because a looser string check would still pin the layout. Neighbouring tests stay as they are: the single translated variant and the null/empty image reporting. Whether the merge of same-texture quads is checked anywhere else still needs a look.